"另存为..." in the main window does not save anything today. It asks for a file name with no proposal and then writes an empty file. The recent-file entries only rename the document and open nothing. The window also has no status bar showing the link state. Save-as should write exactly what "保存" writes, propose the document's title in the dialog, and leave the title and recent list alone when the save fails. A recent entry should open its file the way "打开" does, and a status bar should show the link status.

Right now OnFileSaveAs asks GetSaveFileName for a path with an empty proposal and a single "*.*" filter. It then opens the file for write with truncate and closes it straight away. So the user gets an empty file while the title changes and the path heads the recent list. OnOpenRecent only sets the title from the file name. The code behind it dates from when the document had no content. The view now has real open and save logic for parameter files, so I expose it as OpenFile and SaveFile. Both menu paths call those instead of duplicating the XML writing in the frame. The messages "写入完成"/"写入失败" and "读取完成"/"读取失败" then come out the same way for every path.

Only a successful save or open should rename the document and touch the recent list. I pull the list update into AddRecentFile, capped at kRecentFileCount, which replaces the literal 4. OnFileSaveAs and OnOpenRecent then share it, and the entry that was opened moves to the top. The dialog proposes DefaultDocumentFolder plus the current title, and I add an XML filter next to "ALL files". I make OnFileSaveAs, OnOpenRecent, RecentFiles and RecentFileActions public so tests can reach them. I also add a LinkStatusBar accessor.

The status bar is a CLinkStatusBar built on the view's LinkStatus model. It refreshes on LinkStatusChanged. Its fields size themselves when first shown, so in showEvent I flush their posted events and the layout requests, and the window is laid out once. Tests should cover several cases. Save-as over an existing file must give the same bytes as save. A failed save must leave the title and the list unchanged. The second dialog must propose the new title. Triggering the recent entry must restore the stored values and refresh the pages.